When a connection drops while a command is running, the CLI reports the task as cancelled. The text output shows the library's "操作取消", and the JSON result gives a cancelled state, even though nobody cancelled anything. This misleads users and scripts that tell a deliberate cancel apart from a network failure. The result should say plainly that the link was lost and why, for example "closed by the peer", and the command should exit with the connection-failure status, 69. Under --listen, a station that dials in and then leaves while the command talks to it should also end the command at once.

Today, when the connection goes, TaskSession::connectionLost prints the reason through out->error and calls runner.linkLost(). That call forces the LinkLost outcome and asks the library to cancel the running task. The task then ends with STATE_CANCELLED. From there the runner builds the result the same way as for a user's Ctrl-C: TaskResult::toJson writes stateName(state), and the statistics line uses stateWords(state). The plan's outcome is already right, but the result the user reads is not. It says cancelled, and the reason for the loss never reaches it.

The library only knows how to cancel a task, so I cannot ask it to end one as "link lost". The fix belongs on our side, after the fact. TaskRunner::linkLost will take the reason, with an empty reason defaulting to "connection lost", and keep it. In taskEnded, I check two things: the override is LinkLost and the state came back as STATE_CANCELLED. When both hold, the result gets a new linkLost field, and its content is replaced with "连接断开：" followed by the reason. The gaveUp branch still comes first, so a timeout stays a timeout. The check on STATE_CANCELLED matters. If a task happened to finish on its own just as the link dropped, its real state should survive.

I leave state as the numeric value and show STATE_LINK_LOST only where the result is rendered. I could invent a new state number, but it would collide with the library's own values, and stateWords and stateName would need to learn it. So toJson writes "STATE_LINK_LOST" and adds a "linkLost" key when the field is set, and the statistics line says "link lost". The header comment on toJson has to list the new key.

The --listen case is a separate gap. A station that dials in and hangs up does not seem to raise Link::lost, so the command would probably sit until its --wait ran out. runConnected will also connect Link::stationsGone to a matching slot on Activity. That slot still needs writing, and it should end up in the same link-lost path so the exit code and wording match.

For tests, I want a hostile TCP server that aborts the socket as soon as the CLI sends anything. Against it, "read station 1234" must exit 69, both with and without --json. The JSON must carry STATE_LINK_LOST and a linkLost reason containing "closed by the peer", and neither output may contain "操作取消". The text output must contain "连接断开". That pins the wording, and the peer-close reason text has to really be produced by the TCP link, which I should confirm. A second test runs --listen on a free port with --wait 30. A socket keeps dialling every 100 ms until it connects, then aborts straight away. The run must exit 69 with "连接断开" in the output. I also need to check that the freePort helper, QTcpServer and QTimer are available to the test file.

Finally, jsonResults and upgradeJsonSummarisesProgress assert that standard error is empty. Since the new tests exercise real links, I want those two to say explicitly that they use the simulator, so I'll prepend --sim. Probably the default connection choice can print a notice to standard error, and pinning --sim keeps those assertions about JSON cleanliness rather than about defaults.